Each screen in the terminal front end describes its keys twice: once in the code that reacts to key presses and once in the hint line at the bottom. The two lists are kept in step by hand and can drift, so the hint line may advertise a key that does nothing, or hide one that works. The web page screen should declare its Enter binding ("open in browser") once, so the behaviour and the hint always match, as the other screens are being converted to do.

Right now WebPagePresenter has a handleKey that reacts only to Enter and a separate keyLine that returns "Enter open in browser" at priority 4 and "Esc back" at priority 3. When Enter is pressed, handleKey locks the screen and reads screen->webView->loadedRequest() without checking that webView exists. If there is no loaded request, it swallows the key. Otherwise it asks svc::sharedURLOpener() to open the URL and posts a notice saying whether a browser started. I will move this into a single binding in the constructor, added to keys_ the same way ChapterListPresenter, VideoPlayerPresenter and the others are being converted, and delete both handleKey and keyLine. Because the label and the action then live in one entry, they cannot drift apart.

The behaviour stays the same, with one fix: the binding returns false when the screen is gone and also when webView is null, instead of dereferencing it. With no loaded request, Enter is still consumed and no notice is posted. The old keyLine also showed "Esc back". I need to check that the shared presenter or key-table code still supplies that back hint and the Escape handling, because this screen will no longer list it itself. Tests should check three things: Enter with a request calls the opener and posts the matching notice for both the success and failure results; Enter with no request is consumed and posts nothing; and the hint line includes "open in browser" at priority 4.